The About page hardcodes its version string ("1.1.1"), edition label ("公测版") and build time ("2026-03-02 13:45:00"), so they go stale and can contradict what was actually built. The page should show the real version, edition and build time of the running binary, so users and support see accurate information without manual edits.

In MainWindow::createAboutUsTab the version label is built with QStringLiteral("版本 %1 (%2)") filled with literal "1.1.1" and "公测版". buildTimeLabel, which is created hidden, is given a literal timestamp. None of these follow the build. Each release needs someone to remember to edit this file, and the hidden build time is probably never right. I want one shared source of build metadata, a core/BuildInfo.h header. It exposes kShownVersion, kEdition and kBuildTime as C strings, which the build system probably fills in. I use that instead of more literals or a runtime query, so the update logic and any other code that needs the version read the same values.

The version and build time are plain ASCII, so QLatin1String is enough for them. The edition label holds Chinese text, so it has to go through QString::fromUtf8, or it turns into mojibake. I still need to check that BuildInfo.h exists and that the build system generates it on every build. A test should confirm that the label text matches the BuildInfo values and that the edition keeps its non-ASCII characters intact.